The installation page logic keeps its sink pointer behind a plain standard mutex, so nothing checks at compile time that every access to it happens under the lock. It should use the project's annotated mutex, like the other page logics, so that thread-safety analysis catches unguarded uses.

This header holds an InstallationPageSink pointer, sink_, next to a std::mutex, sinkMutex_. Only convention ties the two together, so a read or write of sink_ without the lock would compile without complaint. The sibling classes (the prerequisites logic, the license logic, the page sink slot, the HAL wrappers) are all moving to the project's own Mutex from text/mutex.h, with GUARDED_BY on the state each one protects. This class should match them. I am not keeping std::mutex with a comment, because only the annotated type lets the analyzer check the rule.

So I swap the include of <mutex> for text/mutex.h, make sinkMutex_ a Mutex, and mark sink_ as GUARDED_BY(sinkMutex_). process_ and the other members stay as they are. The source file probably still locks with std::lock_guard. Those locks need to become MutexLock, and every use of sink_ needs a look to confirm it runs under the lock. The best check is a build with thread-safety warnings enabled, which should report no unguarded access.